When an image is written to a file name that contains a NUL character, such as "victim.step" followed by NUL and ".png", the name gets cut at the NUL. The writer can then open and overwrite an unrelated file that already exists. Such names should be refused with a clear reason, and nothing on disk should change. Error messages that quote the name should show it in a readable form rather than with raw control characters.

Right now Image_Writer::WriteFile takes the Base_FileName and passes it down to the file system. A fs::path can hold an embedded NUL, but the OS call probably sees only the part up to the terminator. So "victim.step\0.png" turns into "victim.step", and the writer replaces the model file with PNG bytes. Stripping the NUL is not an option, because that still writes somewhere other than what the caller asked for. The name has to be rejected before any file is opened or created. The failure goes through the existing path: WriteFile returns false and logs one "cannot write \"…\": reason" entry, here with the reason "the name contains a NUL character".

Quoting name.string() in that message would put the NUL itself into the log text. So the quoted name should use Base_FileName::ToDisplayText. For consistency, the existing unwritable-names test should expect that display form for every row. The new test needs to pin down several things: WriteFile returns false, and exactly one log line is written. That line contains the closing quote followed by the NUL reason. The bytes of victim.step are still "model", and the folder holds only victim.step, so no truncated PNG and no other file has appeared.